The worker tests depend on wall-clock sleeps to judge whether something has not happened yet: "sleep 20 ms, then assume the start is blocked on the store lock", "sleep 50 ms, then check the other store user hasn't got the lock". These waits are slow, and they can pass without testing anything on a loaded machine. Several tests also repeat the same setup for a fake cloud with trusted roots, parsing its CA PEM inline each time. The tests should wait on observable state instead of elapsed time, and the cloud-with-roots setup should be written once.

In the worker-control tests, the stop-while-start-waits-for-the-store test polls the log until "Starting error queue worker (5 min interval)" appears. It then sleeps 20 ms because the start is "most likely waiting for the lock by now". That is a guess. If the start has not reached the lock yet, the test still goes on to check `runtime.running()` and stop the cloud, so it may not exercise the race it is named for. The error-queue row-pause test and the ManualClock sleeper test have the same pattern: a fixed sleep followed by a negative assertion, which still passes with wrong code when the other thread has not run within the sleep.

The fix is to wait for a condition that proves the state. Other work gives the store's database a `waiting()` count and the clock a `sleepers()` count, and I'll use a shared `wait_until` helper from `support/lines.h`. In this test, the holder owns the gate, so the start is blocked on the store. The two retry tasks it has already spawned are each blocked at their first fetch. That makes the count to wait for exactly 3. If I waited for 1, the test could go ahead before the start itself is blocked. The assertion that only 2 tasks are running stays as it is. For the row pause, a waiter count of 1 shows that the worker still holds the lock, because an unheld lock would be taken at once and never counted as waiting. For the clock, I check that the sleeper count is still 1 after advancing 29 s, and record the time the sleeper saw on waking, which must be 30 s.

The cloud setup repeats `FakeCloud::start()` followed by `RootStore::from_pem(cloud.ca_pem()).value()` in several places. I'll move that into a `TrustedCloud::start()` that returns the cloud and a shared `RootStore`. The env lambdas then just capture `started->roots`. The cloud-worker fixture stores both and no longer parses the PEM inside `start()`.

The tests should guarantee that each negative claim is backed by a positive observation of blocking. They should also keep failing visibly, through the ASSERT on `wait_until`, when the expected waiters never show up, rather than hanging.